The doc comment above g_sortInMessageOrder is hard to read. It breaks its lines unevenly: one line stops short at "The message order is no strict", and the next lines run long. "so the outcome" is also missing a "that". Tidy the comment so the explanation of why the function does not just call std::sort reads cleanly. Its meaning must stay the same.

The comment explains the design of g_sortInMessageOrder. The message order is no strict weak ordering: a~b by row and date closeness, b~c, yet a and c are ordered by date. std::sort may run past the range on such a predicate. So the function first applies a strict total order by (date, row ids), and then a merge sort whose loops are bounded whatever the predicate answers. Today the text breaks early after "no strict" and then wraps unevenly, which makes that argument choppy. I reflow it to a steady width and write "so that the outcome does not depend on the input order". I keep every claim as it is, including the wording about keyOf and MsgOrderKey.

This is a comment-only edit in this file, so the template body and its behaviour are untouched and nothing needs a new test. The const added to messageRowsSql elsewhere is unrelated to this text.